Reading 80-bit extended values from files is slow: a file holds thousands of them, and every one goes through the general value-based decode, ldexp included. On x87 hosts, ordinary normal numbers and zeros should decode much faster, with exactly the same results as now.

Today decodeExtended rebuilds every value from its parts. It splits out the sign, the 15-bit exponent field and the 64-bit mantissa, then works from the value rather than from memory layout, so hosts whose long double is not the x87 format get the same result. That portability costs an ldexp per number. On a host whose long double is the x87 format, the ten little-endian file bytes already are the in-memory representation. For a normal number or a zero, a memcpy of those bytes into the long double gives exactly the value the slow path computes.

I gate this with if constexpr: 64 mantissa digits, sizeof at least 10, and native little-endian. Other hosts keep the general path. At runtime I copy only two kinds of pattern. The first is a normal with the integer bit set and the field between 1 and below kMaxExponentField. The second is the all-zero mantissa with field 0, so negative zero keeps its sign. I leave everything else to the existing code: denormals, pseudo-denormals, unnormals (integer bit clear with a nonzero field), infinities and NaNs. That code deliberately reads pseudo-infinities and pseudo-NaNs as NaN, and copying their raw bits would break that. Tests should check that normals and signed zeros decode exactly as before, and that the special patterns are still handled the old way.